Every Qt test class repeats the same setup code. Each one sets up the application once, starts a fixture before each test, finishes it after, and keeps its own fixture member. The copies can drift apart. New test classes should get this fixture lifecycle from one shared place and keep only their own per-test setup.

Today TestTimeValues derives from QObject. Its initTestCase calls setupApplication, its init calls fx_.start() and then fills HMS with -9, and its cleanup calls fx_.finish(). It also holds a private Fixture fx_. The other test classes (TestLineColor, TestGame, TestWait and so on) use the same pattern. The only part that differs between them is what follows fx_.start(). That is HMS.fill here, and grabbing a form or the fakes elsewhere.

I'll derive from a FormTest base taken from form_test.h. It should own fx_ and run the initTestCase/init/cleanup slots, calling a protected virtual setUp() after start. A virtual hook is better than having each class still declare init and call up to the base. With the hook, a test can't forget to start or finish the fixture. TestTimeValues then overrides setUp to fill HMS and drops fx_ and its private section. The ordering matters: setUp must run after the fixture starts, so fx_ is live inside it. The existing tests, such as hmsSplit, should pass unchanged. They are the check that this is a pure refactor.